When a tool sends a frame to a card that isn't fitted, such as card 9 on port 1 of a two-card board, no answer ever comes. That silent frame then holds back later answers on the same port, both the same tool's next frame and another tool's frame after its 3 s have passed. Answers to frames the cards do answer should reach their requesters regardless.

The existing card tests already check that an answer goes only to the requester whose frame it answers. None of them covers a frame that gets no answer at all. I think the port probably keeps its outstanding frames in order and delivers each answer against the oldest pending one. A frame to an absent card would then sit at the front and block or misroute everything behind it until something clears it. One fix is to let the stuck frame expire after the 3 s window. On its own that still makes the same tool's next frame wait out the timeout. I would rather match an answer to the pending frame it actually answers and pass over unanswered ones ahead of it, keeping expiry only as cleanup. How pending frames are tracked per port still needs a look before I change it.

The test should use a board of two cards per port. Tool 1 sends card 9, then card 1, then card 9 again, each with its own address byte. After run(310), which is probably just past the 3 s window, tool 2 reads card 1. Exactly two answers must be relayed: the 0xA1 answer to requester 1, and the 0xB0 answer to requester 2. Neither card-9 frame may produce anything.